The bridge's console messages do not all leave through one path. Warnings, errors and summaries are printed straight to stdout or stderr with printf and fprintf across many files. These include the wake-on-change warnings and the wake-on-change summary at shutdown. Any special handling the console needs therefore cannot be applied evenly; a likely example is full paths with characters outside ASCII. Every message meant for the person at the console should reach it the same way, on the same stream and with the same wording as today.

In this file three messages go straight to the C streams. warnPolling writes a WARNING to stderr when WAKE_ON_CHANGE:1 is set but the bridge cannot watch the command file. That warning includes the full path from platform::fullPath and the watcher's reason. startWaking writes a WARNING to stderr when MONITOR_INTERVAL is zero or less. endWaking prints its cycle and wake-count summary to stdout. The same pattern shows up in startUp, shutDown, runCheck, checkBonanza, closeEngine, watchGameRecord, the USI command-block and engine checks, and enterEngineDirectory. Any console-specific treatment would have to be repeated at each call. That is probably why paths and engine-reported text may not come out right on every system's console.

I route each of these through a single platform call that takes the target stream plus a printf-style format and arguments, declared in the platform console header. Keeping the stream as an argument keeps the stdout/stderr split exactly as it is now, so --check's stderr warnings and stdout verdicts stay separate. The callers' existing fflush calls stay where they are. The format strings and arguments stay unchanged, including the %llu/%lld casts in endWaking. For that reason the helper must keep printf's semantics and, ideally, be marked for format checking so the compiler still validates these calls. I keep snprintf for filling local buffers, because that is not console output.

A test should confirm that each message still lands on its original stream with identical text when the output is plain ASCII. It should also check that a path with non-ASCII characters in the polling warning comes out intact. Whether the transcript or showNotice need the same treatment still needs a look.